The add-output tests can only put synthetic clips into the input folder. A coming test needs real media files there too, such as "avi/sample.avi", copied in and writable by the owner the way a user's own file is. Without this, behaviour on real files, like an over-long output folder, goes untested.

The fixture already has a helper that copies a named clip from the Clips fixtures into InputFolder() and returns the path. It expects the copy to succeed and streams the file name on failure. It has nothing for the real media files behind RealMediaPath, which the new test about an over-long output folder uses for "avi/sample.avi" and "wav/sample_ima_adpcm.wav". I'll add a sibling, CopyRealFile, taking the real file's relative name as a std::string_view plus the target name, and include the RealMedia fixture header. Its shape matches the clip helper.

One difference matters. The source under the fixture tree may be read-only, and QFile::copy keeps permissions. So after copying I set ReadOwner|WriteOwner, so the copy behaves like a user's own file and later steps can write to it or delete it. A test should check that these copies can be added as rows once the output folder has room.